In the calculation report, the line that echoes the period limits typed by the user reads "Limites digitados" and carries a long unit note: "min, movidos para as leituras mais próximas". That makes the row awkward. The row should be compact and still say that the typed limits were moved to the nearest readings.

Today resultLines adds an extra ResultLine when r.periodsTyped is set. It joins the four typed limits a, b, c and d, each with two decimals, separated by "; ". The row is labelled "Limites digitados", and its unit field holds the whole sentence about being moved to the nearest readings. The unit column is meant for a unit, and the other rows put only "°C", "K/min" or a readings count there. A sentence in that field breaks the layout and reads oddly after the numbers. So I'm moving the explanation into the label, which becomes "Digitados (movidos às leituras)", and leaving the unit as plain "min". I'd rather do this than drop the note, because the user needs to know the limit used differs from the one typed, for example 13.9 min landing between two readings.

The values and the condition on periodsTyped stay the same, so the JSON "periods_typed" output is unaffected. The CLI test that looks for the old label and suffix has to change. It should now expect the single line "Digitados (movidos às leituras): 0.00; 3.00; 11.00; 13.90 min", which pins down the label and that the unit starts with "min".